The choice of whether the main message loop blocks waiting for messages or polls without blocking is buried as an inline expression inside RunMessageLoop. Pull that decision out under its own name, so other code can ask it and the splash rule is documented once, with loop behaviour unchanged.

Right now RunMessageLoop recomputes a local `wait` on every pass as `!appActive || appState == APP_SPLASH`. It uses that value to pick between GetMessageA, which blocks, and PeekMessageA with PM_REMOVE, which does not. The comment above it explains that an inactive program and the splash both sleep until a message arrives. The trouble is that this rule lives only inside the loop. Anything else that wants to know whether the program is idling, probably the stepping or painting code, would have to copy the condition and could drift from it.

I'll move the condition into a small bool function next to PaintSplash and put the splash explanation there: stepping a still picture would only burn a core. The loop then calls that function straight inside the ternary. I'm deliberately not caching it in a local, since it was read fresh each iteration anyway. The condition stays exactly as it is, so both the active-and-playing path and the blocking path behave as before. A test should check that the function returns true when the app is inactive or on the splash, and false when it is active in any other state.